In the organiser window, the password list's location column looks like a link, but clicking it does not reliably open the right address. What a click starts should be the location of the selected row, and only while the mouse is over the location column. Over any other column, or over another control such as the notes, there should be no link. Users expect the hand cursor and the click to match the location they are pointing at.

The password list is registered with the window's links object through AddItem using the text "4", which gives it a link column. The base Tornavellic GetURL decides what a click opens, and it knows nothing about the organiser's lists. The link should come from the selected row's PAS:LOKACIJA value, and only when the mouse column is the location column. My plan is to subclass Tornavellic in the panes code as OrganiserLinks and override GetURL. It returns empty unless the control is the password view made for ctl::Pass. Otherwise it asks the lists for the password link at mouseColumn(control) - 1. I am not making the delegate depend on GetURL. The delegate's colouring changes to use each cell's own display text, so every non-empty cell of the location column still looks like a link even though only the selected row's location is opened.

The test goes to page 7 and waits until there is more than one row. It selects row 1 and reads the trimmed location, which must not be empty. It then moves the mouse over that row in the location column, scrolling it into view first. There it expects GetURL to return the location and the viewport cursor to be the pointing hand. With the mouse over column 0 it expects an empty string, and for the notes control it also expects an empty string.